The simulated dial-up service falls back to a widget dialog for entries, so it is tied to QWidget. A program without windows, such as the command-line dialler, cannot use it. There, creating or editing an entry should end as cancelled and leave the phonebook unchanged.

Today SimDialUpService declares its own EntryEditor type, which takes a QWidget parent. When no editor is given, the constructor falls back to SimEntryDialog::ask. ownerWidget turns the NativeWindow into a widget through QWidget::find. This pulls QWidget and the entry dialog into the service itself. I'll move the editor type into this header as SimEntryEditor, taking a dialup::NativeWindow owner, so the header needs DialUpService.h, QStringList, functional and optional. The service keeps EntryEditor as an alias, and the window lookup moves to a new SimEntryDialog::askOver.

The service then stores whatever editor it is given, possibly an empty one. When it is empty, createEntry and editEntry return kCancelled. In createEntry that check comes after reading the entry names, and in editEntry after the entry lookup, so a missing entry still reports kEntryNotFound. The platform factory probably has to pass askOver in when the program has windows. The existing test's lambda signature needs updating. A new test should check that without an editor both calls are cancelled and the phonebook, with its entry names and Fast's user name, is left as it was.